The zip writer's round-trip tests check too little. They confirm names, contents and the CRC of files, but not what other tools rely on: sizes, method, versions and attributes in the central and local headers, and whether the two agree. Nothing tests an archive written after a leading stub, where offsets must count from the start of the file. Names with a ".." part are not covered either. Such names should be refused as invalid, and a refused folder path should leave nothing behind. Names that merely contain dots must still be accepted.

Today the round-trip test creates the archive from a path with CreateArchive(zip) and reads it back with TZipArchive. It checks each entry's name and folder flag, and for files the content, the central CRC-32 and GetUncompressedSize. Then python3's zipfile runs testzip, compares the name order and contents, and requires deflate and the UTF-8 flag on non-ASCII names. Then unzip -tq has to pass. Folders get almost no checks. No test looks at versions, the system of origin or the external attributes, and none checks that the local header matches the central record. An archive whose headers disagree, or that carries the wrong attributes, could pass while other tools handle it badly.

I want a second, independent reader. zipinfo -v prints every central field as "label: value" lines under each "Central directory entry #" heading. I can parse that into a name plus a map per entry and compare the fields: origin MS-DOS/FAT, both versions 2.0, method "none (stored)" for folders and "deflated" for files, not encrypted, no extended local header, and the CRC, compressed size and uncompressed size. The attribute label carries the hex value, so the key differs: "MS-DOS file attributes (10 hex)" with "dir" for folders, "(20 hex)" with "arc" for files. I also extend the python manifest to four tab-separated fields, kind, CRC, size and name. Python then asserts create_system 0, versions 20, and external_attr 16 with stored for folders or 32 with deflated for files. In our own reader I compare the local header's CRC and sizes with the central record's, and I check the CRC and size of folders too, not only of files.

The archive has to work behind a stub as well. So instead of handing CreateArchive a path, I open a TWFileStream, write a prefix into it, and give the writer that stream. Offsets must count from the start of the file. If they count from the start of the archive, unzip still copes but reports "extra bytes", so I also require that this text is absent from its output. The "AfterAPrefix" case uses a shell stub padded with 1000 '#' characters. Its entries are a nested file, an empty entry and the 3 MB of zeros, which covers an implied folder, an empty file and a large one.

One edge case is zipinfo on Debian. It decodes the names of FAT-origin entries in the DOS code page even when they carry the UTF-8 flag. So I compare zipinfo's name only for ASCII names. Python already checks the others.

For names, a part that is exactly ".." must be refused with "Invalid file name". That holds for a leading part, a part inside the path, a path with backslashes and a drive, and a trailing part. Parts that only contain dots, like "a..b", "...txt" and "..hidden", must stay valid and stay inside their folder. The "DotsInNames" case pins that down. The writer's name normalisation probably needs to learn this rule, and I still need to look at where it splits parts.

Folders bring one more rule. A refused blank last part today leaves the folders "a/" and "a/b/" already written. A path with ".." must instead be refused before any of its folders are created. So CreateFolder("a/b/../../../etc") and CreateFolder("..") must both raise, leave no entries, and write zero bytes to the memory stream.